Footprint pin group calls do not handle running out of memory consistently. Listing a group's pins, adding a pin or looking one up by name can let an allocation failure escape through the interface to the caller. Creating a pin group through the factory swallows a bad_alloc and returns null without recording anything. Callers need these calls never to throw, to get an empty or null result on failure, and to find the failure recorded on the owning document. This should match how footprints, footprint pins and ports are being made to behave.

In CWJFootPrintPinGroup, pins() builds a new CSTLIOMapIterator over m_pinsById. addPin() runs the watcher check and writes into m_pinsById. findPin() builds an upper-cased key with toUpperKey and scans the map. Each of these allocates, and none of them catches anything, so a failure leaves through the interface. CreateFootPrintPinGroupObject does catch, but only std::bad_alloc, and it returns nullptr without telling anyone. A null result from the factory therefore cannot be told apart from "nothing to create".

I am using the same shape as footprints, pins and DP ports. Each of these functions gets a function-try-block that catches everything and calls noteOutOfMemory, then returns a neutral value: an empty iterator, nullptr, or nothing. I catch all exceptions and not just bad_alloc because nothing should cross this boundary, and helpers like toUpperKey could fail in other ways. A function-try-block covers the whole body, so no allocation sits outside the guard.

The one decision specific to this class is which object to report against. Footprint and pin report on `this`. Pin groups that part maps create have no element of their own, so the failure would have no document to land on. I report against m_partMap, cast to IWJXMLObject. If there is no part map, that cast gives null, the same value the factory passes because no object exists yet. I still need to check that noteOutOfMemory copes with a null object the way the factory case expects. In addPin, a throw can happen after the watcher has accepted the pin but before pinGroupChanged runs. The watcher then never hears about a change, which fits, since the map write is what failed.

Tests should inject an allocation failure into each guarded call, probably through whatever allocator hook the test suite already uses. They should check that nothing propagates and that pins() returns an empty iterator. findPin and the factory should return nullptr. The failure should be recorded against the part map's document, or against no object in the factory and no-part-map cases.